The player's screen dumps, the recorder's saved property sets and the saved configuration are written by replacing the file at the given name. When that name is a FIFO, a device or a folder, the write either goes wrong or quietly puts a regular file in place of the node. When it is a symbolic link, the link is replaced instead of its target being updated. The messages also say little about the cause. These writes should refuse at once anything that is not a regular file, name the reason, and leave the node untouched. They should write through a link to its target and still stay whole or not at all.

Three places each call Vexa::AtomicFile::writeFile directly: TapewrightConfig::saveConfig, Recorder::savePropertySet and PlayBack::screenDump. That call writes the new contents and renames them over the name, which gives the whole-or-nothing result they rely on. It never asks what already stands at the name, though. A FIFO or a device at the name would be renamed over and replaced by a regular file, and a symbolic link would stop being a link. The callers catch std::exception and report e.what(), or in screenDump nothing at all beyond the file name. Reading, meanwhile, already has openRegularFile in this file. It stats the name first, refuses anything not S_ISREG with a worded reason such as "it is a FIFO, not a regular file", and checks once more with fstat after opening.

I want writing to use the same vocabulary. So I'm lifting the pieces out of openRegularFile's lambdas into an anonymous namespace. notRegular turns a mode into the translated reason, and systemReason wraps strerror. regularOrMissing stats the name (following links) and accepts a regular file, or for a write accepts ENOENT; anything else fills in why. openRegularFile then uses these directly. Its behaviour should stay as it is, including the fstat recheck, which now sets why itself instead of calling the old lambda.

The new writeRegularFile(fileName, bytes, why) goes through regularOrMissing on the given name. It then still writes with AtomicFile, because the whole-or-nothing guarantee is what the callers' comments promise. I considered opening with openRegularFile and writing in place. That would lose atomicity: a failed write would leave a truncated config behind. Refusing before the rename keeps atomicity and stops the rename from ever replacing a FIFO, device or folder.

Links need their own handling. Renaming over the link's own path would replace the link. So when QFileInfo says the name is a link, I aim the write at canonicalFilePath if the target exists. If the link dangles, I aim it at symLinkTarget, so that the file is created where the link points and the link stays. Because stat follows links, a link to a FIFO is refused with the FIFO reason, which is what a user would want to read. For errors, Vexa::WriteError gives isDiskFull(), which I word as "the disk is full", and otherwise error(), which goes through systemReason. Any other std::exception falls back to its what().

The callers switch to the new function and no longer include AtomicFile. saveConfig reports "Could not write %1: %2". savePropertySet keeps the reason in why. Its default becomes "no file name was given", and it builds the unattended message from either the empty-name text or the named failure. It also shows the reason as informative text in the retry question. screenDump seeds why with the failed-encoding reason, so that one report covers both a format that could not be encoded and a refused or failed write. Each caller needs TapewrightUtil.h, which the config dialog does not include yet.

A test should drive a screen dump at a FIFO, a character device, a folder and a link to a FIFO. Each must fail at once with its own reason and the file name, and the node must still be what it was afterwards. The device case can only be made as root, so it probably needs skipping otherwise. The test should also check that a link to a regular file is written through: the link stays a link, and the target holds the picture.